When the speech synthesiser cannot speak, the call announcer still treats every call it handed over as announced. A call spoken into a broken engine is not said again until its normal repeat comes round, so staff may never hear it. A call should count as said only once the engine has actually spoken it. If the text is given up, its calls should be due again at the next pass. A text that is spoken late should leave out calls that were confirmed or removed in the meantime. The repeat interval should run from the moment the text was really spoken.

Today the fixture's `say` hook takes a plain QString and only logs it, so the announcer hands over a string and gets nothing back. It presumably notes each call as said, with the current time, at the moment of handing over. That was reasonable while speaking was fire-and-forget. The speech service now retries failed speech with a back-off. It can hold a text through a failure and report later whether the text was spoken or given up. The announcer has to take part in that, or a failed synthesiser silently swallows calls.

I'm changing the hand-over to a `SpeechRequest` with three parts. `text` is what to say now. `again` rebuilds the text when the service gets round to saying it later. `done(bool)` reports the outcome. A simpler option is to let the service keep the original string and replay it. That would announce a nurse call that was confirmed two minutes ago, or a room that has left the list. Another option is to mark calls said at once and clear the mark on failure. That gets messy once a later pass has announced the same call in the meantime. So the announcer keeps the calls of an outstanding request as pending. It only stamps them as said, with the time of `done(true)`, when speech really happened.

There are several edge cases. While a request is pending, a new pass must not say its calls again. Receiving Doctor and then Nurse while Doctor is held should produce only the Nurse line. If the request is given up, its calls become due on the next tick rather than waiting out the full interval. When `again` is called, it includes only calls that are still in the list and that nobody confirmed after the hand-over. A call that was already confirmed when it was first handed over stays in, since that state was part of what the text meant to say. If a later pass has announced a call itself, that call belongs to the later pass. The earlier request's `again` must then drop it, possibly returning an empty string. Its give-up must not make the call due either.

Outside the announcer, the fixture's `say` must take the request. By default it should call `done(true)` straight away, like a synthesiser that speaks at once. That keeps every existing test meaningful unchanged. A `speech` hook lets a test hold requests and finish them by hand. The production wiring that passes the announcer's requests to the speech service also needs a look, so the callbacks reach the real service.

The first test runs in two variants, spoken and given up. In both, one call is handed over and its request is held, and a second pass does not repeat that call. After the request is settled and a minute passes, the call is silent if it was spoken and due again if it was given up. The second test hands over four calls, one already confirmed. It then confirms another and drops one from the list. It checks that `again` returns only the Doctor and Porter lines. After `done(true)` two minutes late, the next repeat must come six minutes after that completion, not after the original hand-over. There must be nothing at four minutes.

The third test holds a first request. It lets the repeat time pass so a second pass says the call again, giving two held requests. It checks that the first request's `again` is empty. Then it gives up the first and completes the second, and expects nothing due a minute later. Together these pin down ownership of a call across overlapping passes.